The 3D quantity takeoff window has no tests, and neither does the current-component takeoff mode. Nothing checks that declining the window writes no quantity table, that the filter typed into the window keeps only the matching items, that an empty filter keeps every item, or that a filter matching nothing still leaves the component's row in place. The per-record item handling behind that window is being reworked, so this behaviour needs to be pinned down now. The quantity-line result helper used by the existing takeoff tests should also be available to other test files.

This file has a local helper, `results`, that splits a row's quantity lines and keeps the text after the last "=" in each one. The new 3D tests need the same extraction, and other takeoff test files probably will too. I am moving the body to the shared takeoff header, next to `kPipeNorm`, as `QuantityResults`. I am keeping `results` as a one-line wrapper, so the existing `TakeoffRun` tests stay as they are.

The calculator skeleton now takes each record's items apart once, into `CalcItemParts`. In 3D mode it drops every item that does not contain `g_total3dFilter + ":"` before the per-entity loop starts. Before this, the filter ran inside that loop on the raw item strings. The behaviour should not change, and the tests need to lock that in.

I am adding a `Takeoff3d` fixture on top of `TakeoffProject`. It sets up floor F1 with one water pipe, J1: nominal diameter 25, insulation thickness 20, and the length-plus-insulation norm. It draws one sloped run of 3000, shows the 管道 category, and sets the 构件 combo to 给水管 through the host window library. The fixture also gets two small helpers. One reads the host's call log into a buffer of 65536 characters, capped at 65535. The other sets the dialog answer that the host returns.

The first test answers 0, runs `CmdZebTotal3d`, and checks two things: no quantity table exists, and the log records `WinDll_TotalShow_W(1,F1,给水管,J1)`. That means the window was shown for the component, and declining it takes nothing off.

The filter test covers three cases, each confirmed by queuing a `.dialog` directive with "1" and the filter text. The filter argument is added only when the filter is non-empty.
- With "002", only the insulation result remains, `PrecStr(0.06, 5)`.
- With an empty filter, the search text is just ":". Every item contains it, so both "3" and the insulation value come out.
- With "009", no item matches. This edge case matters most: the parts list is empty, but the J1 row must still be written with count 1 and no lines.

In every case I assert three rows, with J1 as the middle one. At the end I check that the log contains `WinDll_TotalShow_W(2,)`.

The last test adds a sprinkler pipe, P1, with a length-only norm, and draws it next to J1. After `CmdZebTotalGj`, the row numbers should be "", J1, "". After `CmdZebTotalCur`, they should be "", J1, P1, "". This pins down which components each of the two modes covers.

I am putting the new fixture in a separate reopened anonymous namespace inside `kivtest`, which keeps it apart from `TakeoffRun`. The other changes — the xdata reader following continuation records, `isNegative` replacing the plain `< 0` test, and `EvaluateCalcItem` delegating to `ParseCalcItem` plus `EvaluateCalcParts` — are probably covered elsewhere. The filter cases here do still exercise the new parse path end to end.